The diagnostic log writes each message exactly as given. Text from outside, such as an address taken from a magic link, can contain a line feed followed by something that looks like a fresh timestamped entry. It can also contain other control characters, such as carriage returns or terminal escapes. Each message should stay one readable line in the file and in the ring after a restart, so the log can't be made to show entries that never happened.

Right now DiagLog::append puts the timestamp and two spaces in front of the message and mirrors it to the file unchanged. On reload the ring is rebuilt by splitting the file on line feeds. So a message containing "\n" comes back as two entries, and the second one can carry a stamp-like prefix copied from the input. The existing ring test even pins this: "two" and "lines" come back as separate entries. I could strip control characters or swap them for spaces. I'd rather escape them, because the log is for diagnosis and an exact "\r" or ESC byte in a link is useful evidence.

The plan is to give "\n", "\r" and "\t" their usual backslash forms. Every other control byte, including DEL (0x7f), becomes "\x" plus two lowercase hex digits. Printable characters after an escape, like "[31m", are left alone. Whether a literal backslash also needs escaping, so the escaped form can't be faked, still needs a look.

Tests should pin the exact escaped text of a hostile message in the file. The ring test also changes: the line-feed message now fills one entry, "two\nlines" with the backslash kept literal, at index 298, just before the final "x".